When a snapshot is taken at or near the end of a recording, the reported frame time can exceed the recording's duration. The player shows the last frame but gives a position past the end. The snapshot's time should always fall within the recording.

SnapshotCommand::run seeks the player, checks that a frame exists at the requested seconds, and then reads player.timePos() as the frame's time. That value is used as-is for whatever follows, probably the output naming or metadata. At the very end of a file the player still displays the last frame, but its position can run past the end, where the sound stops. The reported time then lies beyond the recording, which makes no sense for a frame.

The simplest fix is to clamp the time read from the player into the range 0 to duration with std::clamp, which needs <algorithm>. I prefer this to rejecting the request or seeking back a little, because the frame itself is correct and only the reported time is off. The lower bound also covers a negative position. I should confirm that duration is known and positive at this point, since clamp with a maximum below zero is undefined.

A test should take a snapshot at the end of a recording and check that the reported time equals the duration and not something larger.